When the command-line write gets a file whose address or protocol differs from the terminal's, it should not readdress or switch the terminal without being told to. Today nothing makes it ask. It should refuse with status 2 and name the option that would allow it, such as "--new-address 9" or "--protocol 1". An address mismatch should be refused before anything is sent, and a protocol mismatch after the version check but before any block. Passing the option, or --use-file-settings, lets the write go ahead and report which address and protocol the terminal gets. "--address 0" should be rejected, since no terminal has that address.

The write option parser accepts `--address` anywhere in 0..255. Address 0 can never name a terminal, so the bound moves to 1..255 and the message changes to match. The bigger gap is that nothing makes the user confirm when the file carries a different address (byte 8) or protocol (byte 10) than the terminal it is written to. The write probably just applies the file's values. That gives the terminal a new address or protocol without anyone saying so, and it stops answering where it was reached before. So the write refuses, and the refusal names the flag that would permit the change.

The two checks sit at different points. The address is known from the file and `--address` before the bus is touched, so that refusal must come before any traffic. The terminal's protocol is only known after the version query. That refusal comes after the version exchange but before any data block. I keep both `--new-address N` / `--protocol K` and a blanket `--use-file-settings`, because a user restoring a file usually wants everything it says. On success the output line reports address and protocol, so a test can match "gets address 3 and protocol 0".

The test needs a simulator terminal at address 3 with protocol 0, run with `--no-pacing`. For the address case I take a main file with address 9. I expect status 2 and "--new-address 9" on stderr, and after a short wait the simulator has seen no traffic at all. Rerunning with `--new-address 3` must succeed, fill memory 3, and put exactly 2051 bytes on the bus at 2400 baud. For the protocol case I edit lines 8 and 10 of that file to address 3 and protocol 1. I count only 2400-baud bytes, because the version check happens before the refusal. The count must stay at 2051 after the refusal and reach twice 2051 with `--use-file-settings`.

One edge remains: `--address 0` must exit with status 2 and mention "1..255". A small helper lambda that runs the CLI and checks exit code, stdout and stderr keeps these cases readable. I also update the usage comment at the top of the CLI source to list the new flag.